The JSON views of keyword lists and start/stop lists are built as a complete in-memory document and only then printed. For large lists, this means holding a full copy of every entry before the first byte is written, which costs memory and time for no benefit. I want these views written to the output stream as they are produced. The content and member order should stay the same: the same fields, the same entry order, the same number and string forms. Callers that still want the document as a value should keep getting an identical result.

Today each of KeywordEntryToJson, StartStopEntryToJson, KeywordListToJson and StartStopListToJson fills an ordered_json object field by field, and AddKeyInfo contributes the six shared attribute fields. The list functions then push one tree per entry into an array. Whoever prints the result has to hold the whole tree, whose size is on the order of the list, and then dump it. The rest of the CLI output (lint findings, run explanations) follows the same pattern. I want all of it to go through one small streaming writer, so this file also gets the one out-of-line piece that writer needs.

That piece is JsonObjectWriter::Name. It emits a comma unless this is the first member, then the member name, then a colon. I quote the name by dumping it through ordered_json, so any escaping comes out exactly as the tree-based output produced it, and I don't write a second escaper that could drift. Member, ArrayMember and End probably live in the header as templates. That still needs a look, especially whether the constructor writes the opening brace and whether End is safe to forget. I call End explicitly in every writer.

The four new stream functions are WriteKeywordEntryJson, WriteStartStopEntryJson, WriteKeywordListJson and WriteStartStopListJson. They mirror the old bodies member for member and in the same order, because ordered_json preserved insertion order and consumers may depend on it. I keep the int{...} widenings so byte-sized fields still print as numbers rather than characters. Each entry is written through ArrayMember with a count and an index callback: KeyList().size() for keywords, and Count() cast to size_t for start/stop lists. The start/stop index goes back to int for ItemPtr. A list with zero entries should still produce an empty array, which depends on how ArrayMember handles a zero count.

I keep the tree-returning functions rather than removing them, since other code probably uses them. Instead of maintaining two parallel field lists, AsTree runs the stream writer into a string stream and parses the result. That is slower than building the tree directly, but it guarantees the two forms cannot disagree. One subtlety: parsing may give a non-negative number a different internal type than the original assignment did. nlohmann compares numbers by value, so equality and dumped output should not change, but I want a test to confirm it. Strings come from CodePageText either way, so text that would not dump before still won't dump now.

Outside this file, the lint and run-explain printers switch to the same writer. The lint JSON shape changes there to an object with file and findings members. That is a visible format change, and its own tests should cover it. The explain printer writes nested objects by calling Name and then opening a child writer on the same stream, so the child has to write its own braces without touching the parent's comma state.

Tests should check several things. The streamed text for a keyword list and for a start/stop list should parse to a value equal to the one the tree functions return, and should keep member order and entry order. An empty list should yield "Entries":[] with Count 0. Keys or keywords containing quotes, backslashes or control characters should come out escaped. Byte fields such as Options, Cursor and StartLen should appear as numbers.